The menu background and highlight glow are drawn only at the stage size. When the stage is scaled up on a large projector, they come out soft and blurry. They should be drawn at higher resolution so they stay sharp when scaled. They must still lay out at the stage size, and the existing menu-artwork test must keep passing.

The menu artwork is generated at twice the stage size and given a device pixel ratio. In loadArtwork, each pixmap gets a ratio computed from its width relative to kStageWidth or to the highlight area, so it still lays out at stage size. The test that checks each highlight against the sky reads pixels from Image1's pixmap converted to a QImage. It uses widget coordinates taken from h->geometry(). QImage::pixel takes physical pixel coordinates and ignores the device pixel ratio. With 2x art, the test would sample the top-left quarter of the image and check the wrong spots.

I read the ratio from the pixmap with devicePixelRatio(), rounded with qRound. I don't hard-code 2, so the test follows whatever scale the art carries and still works at a ratio of 1. A small lambda, at(x, y), multiplies both coordinates by the ratio before sampling. This keeps each assertion readable. The assertions stay the same: a pixel just above the highlight's bottom edge must differ from the sky at x=8, and a pixel below it must match.